Each unit's own colour is picked by comparing differences after they have been rounded to floats. So when two palette entries differ by less than float precision, the pick can disagree with the matching, which works on the full double differences. The own colour per unit should be the same nearest entry the matching finds, with the lower number winning a true tie.

In readUnits, each unit's Lab value is compared against every usable palette entry. The double result of difference() is stored as a float in units.table. A second loop then picks the nearest entry by comparing those stored floats, keeping the lower index on a tie. Rounding to float can turn two distinct doubles into equal floats, or shrink a real gap to nothing. The chosen units.own can then differ from the nearest colour the matching picks, which, judging by the comment I want to add, compares the unrounded differences. That mismatch also skews units.ownPixels.

I'll fold both loops into one. It stores the float for the table as before, but tracks the nearest entry with a running double and a strict less-than, so the lower number still wins an exact tie. An alternative is to keep the table as double, but that changes its memory and everything that reads it, which is more than this needs. A test should use two palette colours whose differences from a unit are nearly equal, closer than float precision, and check that units.own matches the strictly nearest one by double comparison.